When no earlier tape file exists, the tape pane just sits blank. A first-time user can't tell whether history is broken, not being saved, or simply empty. The pane should say why there's nothing to show, and where this run's tape is being saved, if it is saved at all.

The lines model today has only one state. `setFile` takes the bytes, each indexed line becomes a row, and `line(row)` returns the row's text. With no file, `rowCount` is zero and the view is empty. I want the model to hold a list of notice rows as a second state. While that list is non-empty, those are the rows shown instead of the file's lines, and `flags` makes them read-only and not selectable so nobody can pick or copy one as a tape line. `line` returns empty for a notice row. That way search and copy, which go through `line`, never treat the notice as tape text. `showsNotice` lets callers tell the two states apart.

The form sets the notice in `refresh` when the tape list is empty. There are two texts: one for when there is no folder, so nothing is saved, and one that gives the folder with native separators. It clears the notice otherwise. `findNext` should also return early when nothing is chosen. Tests should pin down that notice rows take over the rows and return empty `line`. They should check that clearing the notice brings the file's lines back, and that `flags` refuses selection.